Two tests in the surface series editor suite each contain the same block of code. They reopen the edited chart from its chart file, once as binary and once as text. They check that it holds exactly one series and that this series is a surface. Only then do they check the properties they care about. The copies make the tests longer and easy to let drift apart. I'd like that reopen-and-find-the-surface step written once, so each test states only what it expects of the reopened surface. The coverage must stay the same: both formats, and the same guards on the series count and type.

Right now two tests repeat one loop. They are the one about the pen and brush chosen on the page, and the one about a pen hidden after choosing DotFrame. The loop runs over text being false and then true, with a SCOPED_TRACE of "text" or "binary". It calls test::ReopenedChart on the editor chart and asserts SeriesCount() is 1. It qobject_casts Series(0) to TSurfaceSeries and asserts the pointer is not null. The only part that differs between the two tests is the final set of EXPECTs. In the first test those are pen colour clRed, pen width 3 and brush style bsClear. In the second they are DotFrame true, WireFrame false and pen not visible.

The simplest fix is a file-local helper near the TSurfaceChart fixture. It takes the chart and a callback that receives the reopened surface by reference. I'll type the callback as std::function<void(TSurfaceSeries&)>, which needs <functional>. That matches how a shared test helper elsewhere takes a std::function for its per-item callback. I'll take the chart as TCustomChart& so callers can pass chart.Chart, the test::TEditorChart. That relies on ReopenedChart accepting that type, which it probably does, since it is given chart.Chart today.

One alternative is a helper that just returns the reopened surface for one format, leaving the loop in each test. That keeps the duplicated loop and trace, so I prefer owning the whole loop in the helper. Another alternative is a fixture method on TSurfaceChart. But the helper needs nothing from the fixture beyond the chart, so a free function in the anonymous namespace is enough.

The ASSERT_* macros need some care. In a void function, ASSERT_EQ and ASSERT_NE return from the helper only, not from the calling test. That is still correct here. If the count or cast fails, the helper stops before it dereferences a null surface, and the failure is recorded against the test. The test then goes on to whatever follows. In the DotFrame test that is another mouse click and further checks on chart.Surface, the in-memory series, which do not depend on the reopened one. So continuing is harmless. The SCOPED_TRACE sits inside the helper's loop, so a failing EXPECT in the callback still reports which format it came from. The reopened chart is held by unique_ptr and stays alive while the callback runs, so the reference passed in stays valid.

The callbacks capture nothing. They only compare the passed surface against constants, so plain [] lambdas will do. Inside them I'll name the parameter Surface and use member access with a dot, in keeping with the parameter naming in the helper's signature. Nothing else in this file has to change. Both tests' checks on the live series before reopening, the ASSERTs on chart.Surface, stay as they are.

No new test is needed, because this is a refactor of test code. What has to hold is that both tests still run both formats and still fail cleanly on a wrong series count or type. Each must still check exactly the same properties as before. A quick sanity check would be to break one expectation temporarily, such as expecting width 4. The failure should then show up under both the "binary" and "text" traces, proving the loop and trace still wrap the callback.